The test that saves a translation table over an existing file in another letter case checks that "emcydef.xml" does not exist afterwards. On Windows, where names differing only in case are the same file, that check fails even though the save is correct. The test should instead confirm that exactly one file remains, under its original spelling "EmcyDef.xml", on any file system.

After SaveEmcyDef is given "emcydef.xml" while "EmcyDef.xml" is on disk, the test asserts that fs::exists for the lowercase name is false. That only holds on a case-sensitive file system. On Windows, or under Wine, the lookup ignores case and finds EmcyDef.xml, so the assertion fails although nothing is wrong. I could skip the assertion on Windows, or count the files in the directory, but neither says which spelling survived, and that is exactly what this test is about.

I will read the directory entries themselves rather than look a path up. I'll keep the names that match "emcydef.xml" ignoring case, and expect exactly one of them, "EmcyDef.xml". This is probably the job of a shared testing::spellingsIn helper; I still need to confirm that it lists names by iterating the directory. The content check on EmcyDef.xml stays as it is, and the "any letter case is replaced" message moves to the new check. The other tests that save over a file in another case need the same fix.